A slot can only be told apart by its number in the log and the window. Nobody can end one live connection or UDP session without switching the whole slot off. The advanced settings (buffer size, timeouts, extra destinations, protocol and so on) are read from the file but never saved, so changes made in the program are lost. A newly added slot always gets the default listen address. Users want to give each slot a name shown beside its number, to close single connections from the window, to have changed advanced settings saved, and to pick the listen address when a slot is first created.

Today the slot reads everything from its INI section but writes only part of it. The comments on bufferSize, the two timeouts and options say outright that they are never written. saveSettings puts the access keys in only when they have been marked changed. savedValues lists what a new section gets. startSlot(doc, mayAddSection) loads the settings and switches on. When the section is missing, it marks every saved value and saves, so the listen host is always whatever loadSettings left, normally empty, meaning every address. The log identifies a slot only by slotIndex, and the repeater offers no way to drop one pair short of stopping.

For the name, SlotOptions gains NAME, and the slot has to hand it to the log. I want one function, publishName, that sets the name under the slot's number, keyed by this so a stale slot can't overwrite another. The destructor forgets it. I call publishName in startSlot after loading, and again in applyState, because the number may have moved since the name was read. Reloaded::Kept needs a note: a reload that only changes NAME still counts as Kept, since listening is untouched. The name probably still gets republished; I need to check the reload path for that.

For closing a connection, the window knows a serial and whether it is a UDP session. I add closeBySerial(serial, udpSession). It delegates to the repeater with PairEnding::ClosedByUser or to the UDP relay with UdpSessionEnding::ClosedByUser, so the log says the user ended it rather than reporting a timeout or a stop. The repeater closes the pair in order on both sides. It returns false when the connection has already gone, and for a UDP serial when there is no UDP relay, so a stale row in the window is harmless. Taking a std::uint64_t means including cstdint here.

The advanced keys follow the access keys' rule: written only once the user changes them, never added with a new section, so an untouched file keeps every byte. One further case matters. A key set back to its default should not gain a line in a file that never had one, but it must overwrite a line the file already has, otherwise the old value would come back on the next load. I'll word the comments to drop "never written", and list PROTOCOL, UDPTIMEOUT and NAME on options.

For the listen address at creation, I'd rather not add a separate setter that the caller must sequence against loadSettings. A defaulted newListenHost parameter on startSlot keeps existing callers unchanged. It applies only when the section is actually being added: the file's own LISTENHOST wins otherwise. It is marked changed so it is written together with the four keys, and it is set before switchTo, so the first listen already uses it. I compute the "adding the section" condition once and reuse it for the save, which keeps the behaviour on refusal as before: the section is still written.

Tests should pin these down. A new listen host is taken and written only when the section is absent, and ignored when the section exists. An advanced key reset to its default leaves a file without it byte-identical but rewrites an existing line. An unchanged file stays untouched on shutdown. closeBySerial returns false for an unknown serial and for UDP on a TCP slot, and logs ClosedByUser while leaving the other pairs running. The name appears under the new number after the slot is renumbered, and disappears when the slot is destroyed.